The process fault tests carry their own helpers for starting and stopping the fake simulator process and for handing back a filtered process listing. Other POSIX tests need the same helpers, so each keeps its own copy, and the copies drift apart. The fault tests should use one shared simulator-process helper and the existing fake process list, not private versions. The test data that the sound fault test reads should come through the shared test-data lookup, not a fault-specific path macro. Test behaviour must stay exactly the same: each test still finds its own simulator and still kills it mid-run.

Right now the process fault tests include a fault-local simulator process header and use a `SimulatorProcess` type with a `Kill()` method. In the same file, `OwnChildren` narrows the real `/proc` listing from `posix::ProcFsProcessList` to this test's own children. It wraps the result in a file-local `ListedSnapshot` class that walks a vector of `platform::ProcessEntry`. Both pieces duplicate what the shared test code probably already provides. The fakes header is already included, and the `fakes::FakeProcessList` there can hand out a snapshot over a set list of entries.

I plan to swap the fault-local helper for the shared one under the POSIX tests, which is `posix::testing::SimProcess`. Where a test used `Kill()`, it calls `Stop(SIGKILL)`, which needs `<csignal>`. I use SIGKILL on purpose. The test named "SimulatorThatExitsDuringTheRun" is meant to model an abrupt exit, not a graceful stop. A catchable signal might let the simulator do cleanup work and blur what is being tested. The optional-based test keeps `first.reset()` and relies on the destructor of `SimProcess` to end the process. I still need to check that this destructor really stops and reaps the child the way the old helper did. If it doesn't, the "second simulator is not picked up" test could see a leftover process.

For `OwnChildren`, I drop `ListedSnapshot` and keep a `fakes::FakeProcessList` member. On each call to `TakeSnapshot`, I set its `passes` to a single pass holding the filtered children and then take a snapshot from it. One subtlety is that the fake probably consumes passes as snapshots are taken. So I reassign `passes` on every call rather than once, so that each call reflects the current `/proc` state. I also need to confirm what the fake does when it runs out of passes, and that the snapshot it returns stays valid after `passes` is overwritten on the next call. This matters because the discovery and loop code may take many snapshots over the 20 passes before the exit and the 200 passes after it. Another option is to make `ListedSnapshot` public in a shared header. That would grow the surface of the shared code for a single user, though, while the fake already covers this.

The sound fault file moves from the `KERBCALL_FAULT_DATA` macro to `posix::testing::TestData("Tone.MP3")`. The file name changes case. On a case-sensitive filesystem that only works if the shared test data really holds the file under that exact name, so I need to check it. Once nothing uses the fault-local simulator header and the data macro, the build files probably need to drop them and link the shared POSIX test helpers into the fault test target.

No new test logic is needed. The existing tests must still pin down a few things. The discovered `simProcessId` must equal the spawned child's pid. The loop must record zero samples after the child is killed, and stop must still work. A simulator started after the first one exits must not be adopted. The scan must still find the simulator while other processes churn. If these pass unchanged, the move keeps the same behaviour.